Several places decide whether a late reply or dialog answer still concerns the router now being managed by comparing MAC text exactly. When the same router's MAC probably arrives in a different spelling, such as a different letter case, it counts as another router. Valid answers then get dropped. All these checks should agree on what "the same router" means.

In MainViewController::alertView, the router-switch guard compares the alert's context QVariant with a QVariant built from AppState's routerStatus.routerMac, or with an empty QVariant when there is none. That is plain string equality. RouterNoclipManage::startCheckRouterNoclip and MainTopBkView's toggleAnswered and healthAnswered use != on std::optional<QString>, which is the same exact test. Any difference in how a MAC is written probably makes the current router look like a different one. I want one shared comparison, RouterMac::same, taking two optional MACs, and every such guard should go through it rather than each spelling out its own check.

The alert carries its MAC as a QVariant, so I first turn a null context into nullopt and anything else into its string, then compare. In the helper I still have to decide how two absent MACs, or one absent and one present, compare, and keep that consistent with the old behaviour. Other != checks on routerMac elsewhere still need a look. Tests should check that differently written MACs of one router count as the same, that distinct routers stay distinct, and cover the absent cases.